The compare view and its per-pane widgets take the whole application context just to reach the browser state, the image and thumbnail sources, the photo context-menu commands, and, through the filmstrip, navigation and comparison. The same is true of the loupe, full-screen view and filmstrip. This hides what each viewer widget really depends on, ties every one of them to the app-wide context, and makes them awkward to build in isolation or in tests. Each viewer widget should receive only the collaborators it uses, stated explicitly at construction. The visible behaviour should not change.

Right now `ComparePaneView` keeps an `AppContext &` and derives `m_browser` from `context.browser()`. It hands the whole context to `ZoomableImage`. On a context menu it builds the command set with `commandsOf(m_context)` before calling `PhotoMenu::show`. `CompareView` also stores the context, passes it to both panes and to `Filmstrip`, and pulls the browser out for `ZoomBadge`. Across these classes the real needs are few: the browser, the image sources, the photo commands, and, for the filmstrip, navigation and comparison. The rest of the context is an implicit dependency. It also forces this file to include `AppContext.h` and `ContextCommands.h`.

I want one small bundle of exactly those shared pieces, `PhotoViewParts`, which every viewer widget can take by const reference. Passing five separate references to each constructor would bloat every signature. The compare view would also have to carry arguments it only forwards to the filmstrip. A bundle keeps the call sites short and still names the dependencies honestly. Things only one view needs stay outside the bundle. The loupe's shell and cloud watcher and the full-screen view's shell become separate constructor parameters, so the bundle stays tied to what the photo views share. `ZoomableImage` then takes the browser and the sources directly instead of a context. `ComparePaneView` stores `parts.commands` as `m_commands` and hands it straight to `PhotoMenu::show`. `CompareView` no longer needs `m_context` at all. Both context includes drop out of this file.

The bundle is held by reference in several widgets. `LoupeView`, `FullScreenView` and `Filmstrip` store `m_parts`, and the compare pane stores the commands reference. So whoever builds the views, probably the shell or the window assembly, must own the `PhotoViewParts` and keep it alive as long as the widgets. A temporary at the call site would dangle. That owner also has to produce the commands object that `commandsOf` used to build on each menu call. I still need to check whether that object reflects live state or can be built once. The headers for all four views, `ZoomableImage`, and wherever these widgets are constructed must change to match.

Behaviour should be identical. A test should construct `CompareView` from a hand-made `PhotoViewParts` with no application context. It should confirm that a context menu over a non-empty pane opens the photo menu for that pane's photo, and that pressing a filmstrip cell in compare mode sets the comparison candidate. Outside compare mode, the same press should select only that index through navigation.